Today, anyone who wants the journal in date order has to call setSortedShiwakeArray on the document before reading sortedShiwakeArray. If they forget, they get a stale list, and the document cannot be const. Callers should be able to ask the journal for its date-sorted entries and always get a current list.

This is the whole-journal PDF benchmark. It builds 100,000 generated entries, calls setSortedShiwakeArray by hand, and passes sortedShiwakeArray to ShiwakenikkiPrintView::create. That two-step call is the pattern being removed everywhere. The ledger builder and the journal filter already read document.journal().sortedByDate() on a const MyDocument, so the sort is rebuilt on demand after a change. I will do the same here and drop the explicit setup call. I prefer that over leaving a thin wrapper on MyDocument: a wrapper would keep two ways to reach the same list, and it would keep the mutable "remember to refresh" step alive.

The view probably copies or holds the vector it is given, so passing the returned reference should behave as before. The print test and the pagination benchmark already read journal().sortedByDate() the same way. A test should pin that sortedByDate is correct with no prior call, and that it refreshes after a change such as replaceAt.